The Chinese messages that the slave-copy and paste code shows the user are written as bare string literals. Because of that, they cannot be found and translated the way the other shown texts are. Every user-facing message here, in the copy routine and in makeSlaveCopies, should be marked as shown text, the same as the rest of the editing and model code. The messages themselves should not change.

In copyInto and makeSlaveCopies, every refusal goes through sink.error with literal Chinese strings. These are the "错误" caption, the out-of-range address text (1 to 247), "请选择从站" and "没有选中的COM线". The other editing and model sources are switching to the VT_TEXT marker from text/Shown.h, so these literals would be missed by whatever collects shown text. I include text/Shown.h and wrap each literal in VT_TEXT. I keep the call structure and the checks themselves as they are.

copyAddressTaken already returns a std::string, and in its header it becomes a shownFormat call over a marked format. So here only its caption needs the marker, and the number is still put in at run time rather than concatenated. VT_TEXT has to keep yielding a usable const char* here, since elsewhere it initialises constexpr const char* constants. I should still check whether appendPastedSlave or the EIP check raise their own messages that need the same treatment. A test should check that each refusal still produces exactly the same caption and text through the sink. That covers an address of 0 and of 248, a taken address with the number in the message, a bad slave index, and a slave whose line is below 0.